When a media conversion fails, the error the caller receives is one flat string of the form "call: FFmpeg's text", or "Not a readable media file" with a technical second line. Nothing in it says whether the source, the output or the conversion itself is at fault, so the app cannot tell the user what went wrong in plain words. Damaged sources also slip through: a copied track that never decodes, or an output with headers and no content, counts as a success. Failures should carry whose fault they are, and conversions of unplayable media should fail.

Today `MediaError` is a bare `std::runtime_error`, and `check(code, what)` throws "what: errorText(code)". `openInput` adds FFmpeg's reason as a second line after "Not a readable media file". The FFmpeg error code is dropped once the string is built. A caller that wants to say "your file is damaged" rather than "the disk is full" could only pattern-match the text, and that breaks. Allocation failures throw "out of memory", and a missing decoder says "no decoder for X", which is also not fit for a person.

I want two kinds of error. One is a sentence already meant for people, built from a plain string. The other is a failed FFmpeg call carrying a `Stage` (Reading, Decoding, Converting, Writing) and the AVERROR code, so the caller can phrase it. `what()` keeps naming the call and FFmpeg's text for debugging, so the developer loses nothing. `check` takes the stage as a required argument. That touches every call site, but it forces each one to decide whose fault its failure is, which is the point. A `damage(what)` helper makes Decoding plus AVERROR_INVALIDDATA the single way to say "the source holds nothing that plays". I also make "Not a readable media file" a shared constant, `notReadable`, so callers compare against one spelling. `openInput` has to separate a file the system cannot open (ENOENT, EACCES, EISDIR and the like become Reading errors) from bytes that make no sense. The latter throw the sentence whatever code the demuxer chose.

The second half is about detecting damage. Packets that fail to decode should be skipped, because players skip them. If every refusal were fatal, slightly damaged files that play fine would be rejected. So I add a `DecodeTally` of packets sent, packets rejected and frames produced. A stream "decodes" when some frames came out and no more packets were refused than frames came out. The rule is crude, but it tells "a few bad packets" apart from "mostly garbage" without picking an arbitrary percentage. `decodePacket` does the send/receive loop in one place and counts into the tally. Only out-of-memory stops it.

Copied streams are never decoded today, so a broken one goes straight into the output. The conversion code will decode them on the side: video until the first frame, audio for a few hundred frames, and the whole stream if it never gets there. It then refuses a copied track whose tally fails, and an encoded track that produced nothing. The filter setup should refuse a stream whose decoder never learned its size, format or layout, since that means it was cut off before any frame.

On the output side, `Output` counts packets per stream and tracks the first and last timestamps in seconds. `requireContent` then throws damage unless every stream got packets and the duration is positive. That catches the "header and nothing in it" file. `readPackets` should treat a mid-file read error as damage rather than a generic failure. I need to check that every writing path goes through the recording hook.

Tests should pin down several things. A missing file gives Stage::Reading with ENOENT. Random bytes give exactly `notReadable` with no stage and code 0. A truncated file with no frames, and a copy of a corrupted stream, throw damage with AVERROR_INVALIDDATA. A file with a handful of corrupt packets still converts. The tally boundary, rejected equal to frames, counts as decoding, and zero frames never does.